The unit dialogs (converter version, calibration, standalone setup, firmware update) reach the device by asking the generator state for its link. That ties every device operation to the document object. The dialogs should be handed the device connection directly by whoever opens them, so the dependency is explicit and can be substituted.

Today ConverterVersionDlg takes GeneratorState and UserInterface. In ReadUnit it builds UnitWork from generator_.Link() and passes generator_.Link() to ReadUnitCalibration. CCalDlg, CPcResSetupDlg and CProgramUp do the same wherever they need the device. ConverterVersionDlg still needs generator_ for the CalibrationTableCopy snapshot, so I keep that member. I add a DeviceLink& as the first constructor parameter, forward-declare DeviceLink in the header and store it as link_, and use link_ in both places. The other choice would be to keep calling generator_.Link() and add an accessor, but that keeps the hidden coupling.

CCalDlg only ever used the generator for its link, so its GeneratorState parameter and member go away. The others keep both. Member order puts link_ first, which matches the initializer order.

Every place that constructs these dialogs has to pass the link and still needs a look. A test should check that the reads, writes and the firmware bridge close in reject() go through the DeviceLink that was passed in.